The data table for the keysAndClicksJudgeOnce test is awkward to read and maintain. Every row is split across two lines, with the expected outcome pushed far to the right, and each row hands raw C string literals to columns declared as QString. I want each case on one line with its name, inputs and expected result side by side, and the strings converted to QString explicitly. Adding cases should stay easy, and the table should not depend on implicit string conversion.

Right now keysAndClicksJudgeOnce_data declares two QString columns, "inputs" and "heard", and every QTest::newRow call streams bare string literals into them. The alignment wraps each row onto a second line, so scanning the seven cases, from "held Enter on the draw button" to "Enter after the pop-up", means jumping between lines to match an input script like "draw wrong popup enter" with its "2 0 1 RED". The streaming also leaves the char-to-QString conversion to QTestData's operator<<. That may fail to build or may be rejected at run time if implicit ASCII casts are ever turned off for this target, though I still need to check the build flags.

I'll add a small local lambda in the data function that takes the row name, inputs and heard as const char* and calls QTest::newRow with QString::fromLatin1 for both columns. Every row then becomes one call, and the conversion happens in one explicit place. A file-level helper would be overkill for a single table, and fromLatin1 fits because the literals are plain ASCII. The names, inputs, expected strings, row order and the comment about the verdict handing focus to the draw button all stay exactly as they are, so keysAndClicksJudgeOnce itself needs no edit. The check is that all seven rows still run with the same QFETCH values and pass as before.